The words for a play's shape and end level are spelled out separately in several places today. The Sequence code has its own name list, tq5802ctl's usage text and --shape/--end parsing each carry their own, and the Waveform window hard-codes its combo entries and maps them back by index. I want one table per choice, so that the CLI, the window and the SCPI list mode can't drift apart when a shape or end level is added or renamed.

Right now the quantities header already holds kEndLevels, with a level, a word and a caption, plus EndLevelName. But tq5802ctl's --end parser passes its own literal list, "hold" and "zero", to ParseChoice and turns index 0 into Hold. The Waveform window adds its two end captions by hand and picks Zero when the index is 1. Shapes are worse. Sequence has its own kWaveformNames array, a kWaveforms list, WaveformName and a case-insensitive WaveformFromName. The play usage string repeats "sine|triangle|square|ramp|steps" by hand, and the --shape error message spells the same names out again. So I'll put a kWaveformWords table next to kEndLevels, moving WaveformName into the quantities source, where it searches that table instead of indexing an array by the enum's value. I'll also rename the end table's word field to key, so both tables share a field name. That lets a single KeyChoices template build "hold|zero" for any such table, and lets a generic ParseKey in the CLI replace ParseChoice and WaveformFromName.

Callers then index each table with ParseKey's result or the combo's currentIndex clamped at 0. This depends on the combos being filled in table order, which they will be. Sequence keeps only the enum, with a comment pointing at the table. The old parser matched shape names in any letter case. I still need to check that ParseKey does the same, or say plainly if it doesn't. Tests should pin down the exact usage text and that every key parses to its enum. They should also check that WaveformName round-trips and that the window's index maps to the right waveform and end level.